Describing a form to the back end copies its caption into an owned string and carries a name the window never uses. The description should only borrow the caption, valid for the length of CreateForm, and window error messages should still read correctly afterwards.

FormDescription is becoming a short-lived view: its caption turns into a std::string_view, and name goes away, since the window never reads it. In the FormWindow constructor, the CreateWindowEx failure message builds "Could not create the window \"" + form.caption + ..., and that concatenation no longer compiles once caption is a string_view, because a const char* and a string_view cannot be joined with +. The window already keeps its own std::string caption_, which SetText also updates, so I build the message from caption_. I still need to confirm that caption_ is filled from form.caption before CreateWindowExW runs. If it is not, the message would name an empty caption.

AppendText currently names the window in its error: "The caption of the window \"" + caption_ + "\" takes no appended text". I am making it a fixed sentence, "A window's caption takes no appended text", in the same spirit as the plainer ScaledToScreen messages. Callers that build FormDescription, and any code that reads name, need updating. A test should check that AppendText throws Error with exactly this text, and that a failed creation names the caption.